The effect can only be built as VST2, and we want an LV2 build too. LV2 runs the editor in an instance separate from the one doing audio. So the shift indicators in Veltrane's editor would never move under LV2, because the values they show live in the audio instance. Program saving and loading also has to give LV2 the same chunk that VST2 hosts receive, so presets and state stay compatible between the two formats.

Today the base class only knows values that a host sets, which are parameters. The two shift indicators are fed straight from the shifter into mEditorView through PublishShifts, and that works only when the editor and the audio share one object. For LV2, the format layer needs a generic way to ask the audio instance for its display-only values and to push them into the editor instance. I'm adding virtuals on IPlugBase for a count, per-index info (name, minimum, maximum), a value read on the audio thread after ProcessBlock, and a show call on the editor thread. The defaults are none and zero, so VST2 and other effects are unaffected. I prefer this to treating the meters as output parameters: the parameter path runs through ChangeParameter and its value sources, and it would tell the host about things no host sets. Veltrane reports two meters with range -1..1 and keeps the shown values per index so that it can republish both together. Out-of-range indices have to be ignored.

The program chunk is currently put together inside the VST2 code, so I'm moving it into the base class. The layout is the version header, then the state record, then the current preset's name, written and read under mLock. On read, a chunk that ends right after the state still counts as valid. A test should round-trip a chunk, cover a chunk that stops before the name, and check that -1 comes back on a short record.